The row interpolation that the design charts use is a private helper buried in this file's anonymous namespace, so other code that needs the same clamped linear lookup has to copy it. It should be shared from one place, with the same clamping and NaN behaviour, so every chart lookup agrees.

Today InterpolateRow is a template over the point count K, defined inside the anonymous namespace. It returns y.front() when u is not greater than x.front(), and that comparison form also sends a NaN to the first point. It walks the columns until u <= x[i] and interpolates linearly between the neighbours, and it returns y.back() past the end. Because it sits in an unnamed namespace, no other translation unit can reach it, which is the reason for moving it. I'm putting it in a shared Interpolation.h and including that here. I'm keeping the name and signature so the chart code in this file, which probably calls it for each row, still compiles unchanged.

The header version must keep the exact semantics: the negated comparison that handles NaN, clamping at both ends, and the <= that takes an exact knot from the left interval. The header is new, so it needs an include guard, and the template stays header-only. It also has to sit in namespace tvx and not in an anonymous namespace, so it doesn't collide with other definitions. A test should cover u below, at and above the ends, u exactly on an interior knot, u between knots, and NaN.